The document's facility class carries raw Irrlicht pointers for its mesh, scene node, cloak node, triangle selector and scene manager, plus an "owns mesh" flag. To declare them, the document header forward-declares engine and scene-node types. The document layer should not know any engine type. All scene state for a shown facility should live with the scene code, and the facility should hold only an opaque handle that is empty while the room is not shown. Behaviour, including reference counting of the mesh and selector, must stay the same.

Today CSolidFacility has six scene fields: sceneMesh, ownsSceneMesh, sceneNode, cloakNode, triangleSelector and sceneManager. Because of them, the header needs forward declarations of CCubicCloakSceneNode, CCustomSceneNode and the irr::scene types. The scene code (FacilityScene) writes these fields directly, for example in dropSceneMesh and chooseSceneMesh. The tests read f.sceneNode directly too. So the document and the engine are tied together even though only the scene layer and its tests use these fields.

I will move the fields into a struct SolidFacilityScene that is defined in the scene header and only forward-declared in the document header. The facility will hold it through a unique_ptr whose deleter is a plain function pointer. A default deleter would need the complete type wherever CSolidFacility is destroyed, and the document side must never see that type. A function pointer lets the scene layer pass in deleteFacilityScene, which drops the selector and the mesh before it deletes the record. The member starts as {nullptr, nullptr}. An empty unique_ptr never calls its deleter, so a null deleter on a facility that was never shown is fine. I could keep the fields and hide the types behind void pointers, but that loses type safety and leaves release logic split across files.

In the scene code, chooseSceneMesh, copyCustomMaterials and dropSceneMesh will work on the record. I will add accessors (facilityNode, cloakNode, facilityMesh and the others) that return null when facility.scene is empty. facilityBox will use facilityMesh so it still falls back to correctExtent when no mesh is shown. The tests will switch to vs::facilityNode(f). Remaining direct uses elsewhere still need a look. Tests should check that nodes and meshes are null before the facility is built. They should also check that tearing the scene down releases the mesh and selector references, so nothing leaks and nothing is dropped twice.